When an SVG text holds characters that no Korvo character set can encode, the importer drops it silently, the same way it drops empty text. The caller cannot tell the two apart, so it cannot warn the user that text was lost. An unencodable text should be reported as a failure, while empty text stays a harmless no-op.

Right now AppendTextShape returns void. It runs CharsetFor and then EncodeText, and it returns early both when no charset or encoding is found and when the encoded bytes are empty. From outside, those two cases look the same. I am going to make it return bool. It returns false only when the bytes are missing, meaning no character set holds the text. Empty bytes still append nothing but return true. The early return on non-finite corner points is a geometry problem, not an encoding problem, so it also returns true. The header comment has to say all this.

Callers of AppendTextShape now need a look so they can act on false, probably by collecting a warning. A test should pin three cases: text outside every charset returns false and appends nothing, empty text returns true and appends nothing, and ordinary text returns true and appends one skText shape.